The simulated modem can serve its frames on the network only over TCP, either as raw RTU or as Modbus TCP. A server port that takes RTU frames over UDP is wanted, with its own port option, so that devices and gateways speaking RTU over UDP can be tested against the modem.

Today TcpServerLine derives straight from ServedLine and carries everything a networked server port needs: listen() taking an address and port (0 for any free one), port() with m_port, outlivesPeer() returning true, and rate(), which puts the serial side at the modem's own rate. A UDP server needs exactly these too. Copying them into a second class would let the two drift. I would rather lift them into an intermediate ServerLine: listen() becomes pure virtual there, and port(), outlivesPeer(), rate() and m_port move up, along with a shared bound() helper for the socket setup. TcpServerLine then derives from ServerLine and overrides only listen(), close(), acceptFd(), accept(), dropPeer() and its door-specific behaviour.

SimulatedModem's listen loop then holds a std::unique_ptr<ServerLine> and builds a UdpServerLine for Door::RtuOverUdp. setOptions has to keep udpPort the way it keeps the TCP ports. ServedLine::read becomes virtual, so a datagram line can learn its peer from the sender of what it reads. On the client side, NetworkAddress::connect takes a QAbstractSocket and sets LowDelayOption only on TCP sockets. Tests should pin down two things: a stray datagram sent from another port is dropped, and a port where nobody listens reports that the request was refused.